The FileWriter test that checks writes land in order and a failed write leaves the file alone is flaky. It assumes the first write is observed before the third lands, but the worker may land the third first. The test needs to tolerate that ordering. It must still check that the failed second write never lands and that no temporary file is left behind.

Today the test WritesLandInOrderAndAFailedOneLeavesTheFileAsItWas compares `seen` to exactly {"first\n", "third\n"}. The waits for the three writes return "ok", the disk-full error, and "ok" in turn. But what `seen` records depends on when the worker runs compared with when the file content is observed. The worker can land the third write before the first task runs again, so the first entry may already read "third\n". That is a timing race in the test, not a fault in the writer, so I keep the writer as it is.

I keep the parts that hold either way. There are exactly two observations, and the last one is "third\n". The first may be "first\n" or "third\n", and "second\n" may never appear. For the either-or check I use gmock's `testing::AnyOf`, which means including gmock/gmock.h. That header probably needs gmock linked into the test target, which still needs a look. The check on `entries()` that no temporary file is left behind stays unchanged.